The command-line option names for the assumptions ("premiums", "bo-spread", "sterling-i" and so on) live in their own array in the table tool. That array is matched to the assumption boxes only by position, on the promise that it is indexed by AssumptionBox in reading order. Those same names are also the keys of the policy file's [assumptions] table. If a box is added or the order changes, the names can silently drift from the boxes. Each box's option name should sit with the rest of its facts, in one place.

Today the per-box facts live in assumption_infos: the box, its edit name, caption and default text, one row per box in reading order. The option names are kept separately in option_names, a constexpr array of string_views in the options code whose comment says it is indexed by AssumptionBox. box_named does a std::find over it and casts the offset to AssumptionBox. option_name(box) indexes it directly. Nothing but that comment and the matching count of assumption_count ties the two tables together. A swapped pair would compile cleanly and map "amc" to the wrong box. Because the names double as policy-file keys, a mismatch would also read the wrong values from files.

I'm adding an option_name field to AssumptionInfo and filling it in each row next to its box. The values are the same strings, in the same order as the current array, so no behaviour changes. box_named can then loop over assumption_infos and return info.box when the name matches. That returns the box stored in the row, so it no longer depends on the row's position. option_name(box) still indexes assumption_infos by the box's value. It therefore still leans on the rows being in enum order, the same order the "one row per box, in reading order" comment promises. I could key the option names by something else, such as a separate map, but that would bring back a second table that has to be kept in step. Keeping the name in the row is the point.

A test should check that for every AssumptionBox, box_named(option_name(box)) gives back the same box. It should also check that every row's box equals its index, and that no two option names are alike. It should keep "risk-discount", which is not a box, and unknown names returning nullopt. The callers of option_name and box_named need no changes, though any aggregate initialisation of AssumptionInfo elsewhere probably needs a look.